When a document embeds an Excel 2007 workbook, reading that workbook wipes the host conversion's pending error. This happens both at the start and at the end of the call, and also inside the workbook and zip readers. So the caller's own failure is silently lost. A damaged embedded workbook should stay contained: the caller's pending error should be left exactly as it was, and the damage should reach the caller as a warning instead of vanishing.

Right now CChart2007::addChartsFromMemory calls common::clearError() on entry and again before unlinking the temporary file. The reader chain below it clears too: the Workbook constructor does it before the main part and before each sheet, and XMLScanner::__ScanDirectory does it before opening the zip. Each of those clears was meant to keep one part's failure from spoiling the next. Because the error state is shared, though, they also erase whatever the caller had pending, and they discard the embedded part's own failure without a trace.

I'll wrap the workbook read in a common::NestedConversion scope named "embedded workbook". The same pattern is going into the drawing readers. Inside that scope, failures belong to the part, and part.failed() in the loop over tables replaces the old errorPending() check around it. The try/catch moves inside the scope, so an exception still gives -1, and the unlink still runs on every path. With scoping handling containment, the clearError() calls here, in the Workbook constructor, in XMLScanner and in ChartObject::readChartData all come out.

The test should raise a caller error inside a ConversionContext and then run four reads: a good xls, a truncated xls, an xlsx with no chart, and junk bytes. Each should return its expected code while pendingError() keeps its type and message. A separate case should check that a damaged workbook leaves no error pending, counts one warning, and logs "embedded workbook skipped".